The KSG grouper classes name their member fields with a trailing underscore (mkb_, operations_, result_, failure_, candidates_). The rest of the project's code style uses an m_ prefix for members. We want every grouper, including the 05.2015 class, to follow the m_ convention, so the code reads consistently and the names are uniform for anyone working across the groupers. Behaviour must stay exactly the same.

KSGClass052015::Execute loads operations and the main diagnosis, then groups by diagnosis if mkb_ is non-empty and by operations if operations_ is non-empty. It orders the two candidates in candidates_ by Kf, picks one into result_, and on DataError clears result_ and stores the text in failure_. GroupByOperations returns an empty TKsg when operations_ is empty. These fields are declared in the base grouper classes. That is probably the shared KSGClass2015 header, which the sibling KSGClass2015, KsgGroupingKernel and KSGClass072017 sources also use. So the rename has to happen together in the headers and every derived class, or the build breaks.

This is a purely mechanical rename. I keep the logic, the comparison order (therapeutic first only when its Kf is strictly greater) and the exception handling untouched. Renaming members one file at a time with aliases would leave a mixed state, so I do it all at once. No new test is needed beyond the existing grouper tests. They should still pass unchanged, and a clean build confirms that no old name was missed.